A single thousands separator now applies to every column, so a column that does not group its digits still has its values read as if it might. Users want to name which columns, by position, use the thousands separator (the `thousands_columns` option), with the others read plainly. Type inference and conversion should then agree per column.

In TypeInference::add, each column's fields get respelt with the table-wide spelling_ unless spelling_.plain() or no grammar is still passing that column. So every column is treated as if the thousands separator may group its digits. Once NumberSpelling can say that only some columns are grouped, inference has to ask for the column's own spelling. I take spelling_.of_column(column) once per column and use it both for the plain() shortcut and for respell(). That way a column outside the grouped set with decimal '.' counts as plain and skips respelling entirely. The other option is to pass column into respell and let it look up grouping itself. I do not take it, because of_column gives a small value that convert_column can take unchanged.

The same per-column lookup has to go into ChunkBuilder::append_rows, ConvertedRows::append and lost_cells. If it does not, inference and conversion disagree on a column's type. of_column returns an empty grouped_columns, so the value it hands on stays small. Edge cases are an empty list, which turns thousands off, and positions past the grouped_columns vector, which count as not grouped. A test should infer "1,234" as an integer in a listed column and as a string in an unlisted one.